Two places walk the elements of the BothWays letter keys, each with its own copy of the same loop. One records which "Param.txt" lines gave letters, and the other refuses out-of-set letters. They must agree element for element, so the walk should be defined once, in one place.

In ReadParameterFile, I loop over LetterKeys(), skip any entry whose reading is not BothWays, and fetch the ParameterKey. For a key with rank 0 I take one element at index 0. Otherwise I take every index from dims[0].low to dims[0].high. For each element I look up its char in findings.givenAt and fill ctx.run.GivenLetters under ElementName. CheckLetterKeys repeats the same filter, count and index construction before it tests LetterKnown. If someone edits one copy and not the other, the line numbers GivenLetters records could stop matching the elements the check refuses.

I'll move the walk next to the letter table as a function that returns a vector of entry, key and index, in table order and index order. Both callers will iterate over it. I prefer this to a callback-style visitor because the two loop bodies stay plain. CheckLetterKeys still needs the LetterKey for LetterKnown, LetterList and otherwise, so each element carries its entry. The header then needs vector and parameter_keys.h for ParameterKey and ParameterIndex. A test should confirm that an out-of-set letter, in both a scalar key and an indexed key, is still refused with its "Param.txt" line.